Several places in the printing code each carry their own copy of the loop that finds an installed printer's position by its device name. The copies drift apart in small ways. I want one shared lookup that every place uses, so that all of them match printers the same way and the code stays easier to maintain.

In this file, loadedPrinterPosition trims dfltPrt. If the installed list exists and the name is not empty, it walks the list for an exact deviceName match and returns that index as qint16. Otherwise it falls back to winPrinterIndex. LoadPrinterTable, FindPrinterIndex, the batch print dialog's SelectDefaultPrinter and PrinterSystem::indexOf all repeat the same walk.

I'll put a free function, positionOf, in platform/Printers. It returns the first exact match or -1, and indexOf then calls it too. I'm choosing a free function over PrinterSystem::indexOf because indexOf re-reads printers(), while these callers already hold their list. Behaviour has to stay the same at every call site. Here, -1 still falls through to winPrinterIndex. SelectDefaultPrinter clamps -1 to 0. Only the first match counts. I need the include here. A test should cover an empty list, an absent name, a duplicate name (the first one wins), and a match at index 0.